Today the sale screen can only finish counter sales. Choosing a payment link or a quote shows an error saying they can't be generated in this version. Operators need to send customers a payment link with the right PIX and card prices and an expiry. When discounts leave nothing to pay, the order should be recorded as a paid courtesy.

In finalize, any mode other than ChargingMode::Imediato shows a "not in this version" toast. The header offers only counterOrderRow for building the `pedidos` row. A link order needs a different row. It must have status "pendente" and modo_cobranca "link", carry the total, total_pix and total_cartao from the payment-method promotions, and include expira_em. When the discounts bring the total to a cent or less, it becomes a paid courtesy with total 0 and pago_em set. I plan to declare a small LinkAmounts struct carrying total, totalPix, totalCartao, expiraEm and a free flag, plus linkOrderRow. The caller computes the amounts, so the row builder stays a pure function of its inputs and is easy to test.

I'm keeping this separate from counterOrderRow rather than adding flags to it, because the two rows diverge in too many fields. Tests should pin down both outcomes. The pending row should have promocoes_aplicadas only when automatic discounts apply. The free row should record motivo_cortesia and the courtesy method. finalize also needs switch dispatch for the Link and Cotacao modes and refusal checks for links and quotes, and journal recovery should be shared across paths.